The post list's delegate keeps a full layout for every row it has ever measured. As the list scrolls through thousands of posts, memory keeps growing until it covers the whole list, not just what is on screen. Holding a long list should cost about as much as a few screens of it. Every row's height must still be known, so scrolling and geometry stay correct.

Today `layouts_` maps each (object id, width) key to a `PostListRowLayout`, and `sizeHint` calls `layout(row)` just to read the height. So the view asking for size hints across the whole list builds and keeps a layout for every post. Nothing evicts them. They go away only on a width or colour-scheme change, a model reset, or `forgetRows`, which clears everything when more than 65 rows change at once. I will bound the full layouts with a least-recently-used cache. A list of keys, most recent first, is paired with an iterator stored in each map entry, so a hit splices the key to the front in constant time, and going past `layoutLimit` (300) evicts from the back. Heights are kept separately in a small key-to-int map that is never evicted by use. `sizeHint` can then answer from the height map when the width and scheme still match, and build a layout only otherwise.

Every removal path now has to clear all three structures together. I will add a `forget` for one key and a `forgetAll`, and use them in the model-reset handler, the width/scheme check and `forgetRows`. `forgetRows` can simply forget the key for each row at `cachedWidth_`, because a new width empties the cache anyway. That lets the old erase_if scan and the 64-row shortcut go. An evicted layout keeps its height, which is fine, since any row change forgets both. The benchmark should report resident memory growth across a 5,000-post scroll, and the first frame should be reported on its own so font warm-up does not skew the median. A test should check that `cachedLayoutCount()` never goes above the limit.